Several benchmark programs each carry their own copy of the code that starts a child process: building a pipe, setting up spawn file actions, making an argv array, spawning, and closing descriptors. The start-up benchmark is one of them, alongside the scan benchmark and the simulator-driven benchmarks. The copies have already drifted apart; for example, only one simulator version checks whether the child exited early. The duplicated code should be shared by all of them, so a fix made once applies everywhere and each benchmark reads as its measurement only.

Right now `RunOnce` in the start-up benchmark does all the spawning itself. It creates a pipe and uses `posix_spawn` file actions to dup the write end onto the child's standard output and close the read end. It builds a `char*` argv from `args` and spawns against `environ`. Afterwards the parent closes its write end, and if the spawn failed it closes the read end and returns false. The scan benchmark has nearly the same block, and two other benchmarks each define a local `Simulator` struct with their own spawn logic. The header `spawn.h`, plus the `extern char** environ`, is there only because of this.

I'll move the spawn-with-captured-stdout into a shared benchmark header and call it as one function. It fills in a `pid_t` and the parent's read descriptor and returns false on failure. A shared helper beats a better local copy, because the simulator and pseudo-terminal code in the sibling benchmarks is moving to the same header. Two things must hold. The timer has to start before the spawn so the measurement doesn't change. The helper also has to close the write end in the parent, or `read` will never see end-of-file. The read loop, the final `close`, and the later `waitpid` and `rusage` collection stay in this file. For that to compile, the header probably needs to bring in `read`, `close` and `waitpid` too, and I should check that it does.

To test it, a run against a child that prints "first-paint" and exits should still produce a sample. A missing program path should make `RunOnce` return false without leaking a descriptor.